Voltage events are timed wrongly where the table holds interval rows. An event found in an interval row's extremes starts at the row's own time instead of where its interval begins. Gaps are judged against the previous row's time rather than against where the next row's time begins. Events should start and break where those intervals really begin, so that reported start times and event splits are correct.

Today `voltageEvents` reads `table.times()` directly. An opened event takes `times[row]` as its start. An open event is closed when `times[row] - times[row - 1]` exceeds `gapSeconds`. That works for continuous rows, but an interval row's time probably marks its end, so an interval row's event starts too late. The gap test also compares row times rather than the distance from one row to where the next row's time begins. I also mark a row as extremes-only whenever it is an interval, and not only when its minimum column holds a value, so its duration stays unknown either way.

The header should say all this. `start` is where the first row's time begins, which is the interval's start for an interval row. A gap is more than `gapSeconds` from a row to where the next row's time begins. The implementation gets these from a shared row-span helper that the effectiveness code also uses, so both agree on gaps and intervals. Tests should pin down an interval-row dip starting at its interval's beginning. They should also cover a gap being found against the next row's beginning, and a continuous table keeping its old behaviour.